When a new roll's loop starts while the last stop's sting or fanfare is still playing, the older sound should end and only the loop should be heard. The switch between sounds must never leave the old sound reading audio data that has already been let go. Both sound backends should behave the same way.

Today Player hands PlaySoundA the caller's `image.constData()` and only afterwards assigns `playing = image`. That assignment is what releases the old buffer. It is correct only because of statement order and the comment's promise that PlaySound has stopped the old sound. The pointer PlaySound receives belongs to the caller's object, not to the data the member keeps. I would rather make the lifetimes explicit. I `std::exchange` the new image into `playing`, keep the old one in a local until the function returns, and play from `playing.constData()`. That way the async sound reads from the data the Player owns, and the old image is let go only after the call.

The early return when `waveOutGetNumDevs()` is 0 still leaves `playing` untouched. On failure, `playing` still holds the new image, as before. The `<utility>` include comes here, and the Qt side probably no longer needs it now that `startLoop` stops every effect. A test should play a sting, then start a loop, and check that only the loop is heard. Starting loops again and again should work cleanly.